The found-files list shows only the numbered name given to each recovered file, even when the card's own file system still records that file's real name, folder, modification time, and whether its entry was deleted. Users have to match recovered files to their originals by hand. Where that information exists, the list should show the original name, mark deleted entries, and offer the folder path and modification time on hover. The numbered name should stay visible, and files with no known origin should look as they do today.

Today `CFileListModel::data` shows `node->GetName()` for `DisplayRole`, adding "(may be incomplete)" when `GetLength()` is `MayBeIncomplete`, and tints those rows amber. The tooltip for a file is only the double-click hint, plus a line on the broken structure when the file may be incomplete. File nodes can now carry a `FileOrigin` through `GetOrigin()`, with a name, path, deleted flag and modified time. The walker and the scan-info loading path fill it in, probably through `ReadOriginalNames`. The list just never asks for it.

I'll read the origin once, before the role switch, and only for file nodes. When there is one, the display text uses `origin->name`, with "(deleted)" appended for deleted entries. The incomplete suffix and the amber colour still apply on top. I'll keep the numbered name in the tooltip rather than drop it, because it is still what the saved file is called. The tooltip then shows the numbered name, a line with "/" and the origin path, the modified time when `modified.known` is set, a note when the entry was deleted, and the preview hint. With an origin, the tooltip no longer carries the incomplete explanation; the name suffix and colour still mark those files. The time goes through `QDateTime::fromSecsSinceEpoch` as "yyyy-MM-dd HH:mm:ss". That means it shows in the viewer's local zone, not with the recorded UTC offset, which I accept for now. This needs the `QDateTime` include.

Folders and files without an origin must keep their current text and tooltip exactly. A test should check a node with an origin (name, deleted suffix, tooltip lines), one with an unknown modified time (no time line), and one with no origin (unchanged output).